The invoice's item drop-down always lists sales items in stored (rowid) order. When a user orders the Items tab by clicking a column heading, the invoice list ignores it. The invoice item list should follow whatever order the Items tab currently shows, so both places match.

Today InvoiceTab::refreshLists runs its own "SELECT [Description] FROM [Sales Items] ORDER BY rowid". That hard-coded query is why the list never reflects the Items tab's sort. SalesItems::listed already builds the ordering for a given field, with its order of SortKey expressions and directions. So I will add SalesItems::descriptions in this file. It calls listed, turns each key into "expr ASC/DESC", and selects only the descriptions with that ORDER BY. I could sort the strings in the combo itself, but that would copy the sort rules and drift from the grid. An empty field should give stored order, the same as listed's default.

The invoice tab needs to know the current field. ItemsTab will remember it in orderBy and expose it through the host's itemOrder. ItemsTab should also emit itemsChanged after reordering so the invoice list goes stale and refreshes. Errors from listed or exec return early, and the combo then stays empty. A test should click a heading, switch to the invoice tab, and check that the combo's entries equal the grid's order.